The fuzz harness for number formatting checks plain fixed and scientific masks only by reading the output back and comparing it to the rounded value. It never checks how a negative value is written. A formatter that drops the minus sign, puts it in the wrong place, or writes "-0" for a value that rounds to zero would get through. The harness should also check that a single plain section writes a negative value as a minus sign followed by exactly the text of its magnitude, and writes no sign when the value rounds to zero.

Today the entry point rejects masks containing ";", quotes or nothing, rejects non-finite values, and keeps only sections that Inspect marks Plain. It then calls CheckScientific or the fixed check, and both compare the parsed text against the value within a rounding allowance. That comparison is numeric, so it says nothing about the sign's form or position relative to any literal text or grouping. I want a separate check that formats the magnitude and its negation with the same mask and settings and compares the two strings directly. Comparing strings catches misplaced signs and stray "-0" results that a numeric read-back either forgives or cannot parse cleanly.

The hard case is a value that rounds to zero. For a fixed section, anything below half a unit in the last place shown, 0.5·10^-After, displays as zero and should have no sign. Anything above that should get "-" in front. Right at the boundary, rounding ties and binary representation make the result ambiguous, so I skip a relative band of 1e-6 on either side instead of guessing. For scientific sections the threshold is zero, since any nonzero magnitude shows significant digits.

I skip the check when the section has no placeholders, because then no digits are written and a sign has nothing to attach to. I also skip it for a zero magnitude. It runs before the existing branch so every plain section gets it, and the header comment should mention the new property. The detail string should show the mask, the magnitude and both outputs so that failures are easy to read.